The lock wait, meaning how long a statement waits on another connection's lock before it reports the data as locked, is fixed in the program. A site whose users contend more, or a script that must fail fast, cannot change it. It should be settable per installation in a settings file in the working folder, next to app_path.txt, and overridable from the environment for a single run. A bad value should fall back to the default with a clear explanation, not be silently accepted.

Today the settings namespace keeps the lock wait in a global that starts at 3000 ms, and the only way to change it is setLockWaitMs from code. I'm adding a loader that decides the value. RODANZA_LOCK_WAIT_MS takes precedence when it is set. Otherwise the loader reads [database] lock_wait_ms from an INI file, rodanza.ini, in the given folder, or in the current directory when no folder is given. If neither exists, it uses the default. I'm also raising that default to 5000 and naming it as a constant so the global and the fallback share it. The environment check uses "is set" rather than "is non-empty", so an empty variable counts as a bad value instead of silently falling through to the file.

Validation trims the text and requires a whole number from 0 up to 600000 inclusive. Anything else resets the value to the default and returns a message that names the source (the variable or the file path plus the key) and the rejected text, so callers can print it. The header comment notes that the embedded engine uses this as its busy timeout. A server connection should use the same value as its lock timeout, and that still needs checking. Tests should cover env-over-file precedence, a missing file or key, the bounds 0 and 600000, values just outside them, and non-numeric text.